Backup, delete, copy/move and CD image jobs are launched through free dispatch functions, and those functions reach the service through a process-wide global pointer. This makes the jobs hard to test in isolation and ties them to a single service instance. Also, stopping the service only waits a short, fixed time for running jobs to post their completion notices, so jobs that are still running or queued can be cut off. Jobs should belong to the service that starts them, and a stop should wait until they have finished.

Today the command handlers (cmdCdbackup, cmdAutobackup, cmdDateienloeschen, cmdBackupfertig, the pair-ordering path, and cmdLetztenloeschen in the other handler file) call a free dispatchjob(code, a, b). The job code probably reads folders, the port and tenant names back through the global SkribolantiumService. ServiceStop only loops over msgdelay with a counter until busycount() reaches zero or the counter hits its limit. After that it goes ahead whether or not jobs are still in flight.

The service will own a jobs object, built by startJobs() from a JobContext. The context holds the stripped data, backup and iso folders, the program folder, the HTTP port, the log, a tenant-name lookup that takes mandantenMutex, serverstatus and DiscImage. jobs() throws if nothing has been started. With that, every handler can go through request.service.jobs() or s.jobs() and drop the free function. I am not keeping a global pointer around for the dispatcher: the whole point is that threads like TBackupaufcdThread take a context, not the module. ServiceStart calls startJobs() before starting the key data job. ServiceStop calls waitForJobs(), which waits in steps and announces a wait hint to the service manager each time, so queued jobs can also finish while HTTPS is still up.

The ordering in cmdLetztenloeschen stays as it is: the delete job is dispatched before the count is lowered, so if the dispatch throws, nothing has changed. In cmdDateienloeschen and the pair path, the reply is still computed before dispatch. Tests must call startJobs() before running a job thread. The CD job test does that now, and the thread takes module->jobs().context(). A test should also check that jobs() throws before startJobs().